Replies from the on-device model are generated on background work that the conversation view model tracks itself. It exposes whether that task still exists, and the tests check it after a reply finishes, is stopped, fails, or the app quits. Generation should instead belong to the backend, on one worker thread it owns and ends cleanly when it goes away. The view model should only consume the reply stream, and the tests should judge a turn by what users see: whether generation is running, the message contents, and what is stored.

Right now the view model's tests assert `!m_vm->hasStreamTask()` in several places: before anything is sent, while a reply streams (where it is expected true), after the reply completes, after `stop()` once the task winds down, after a model error, and synchronously after `emitAboutToQuit()`. That accessor only makes sense while the view model holds on to a unit of background work. I am moving that work into the backend. Each reply becomes an object that is created on the GUI thread, moved to a dedicated worker thread, runs the session's `streamResponse` to the end, and deletes itself. It reports back through queued signals, and a stream that is already gone simply receives nothing. Stopping is a lock-free atomic flag that the model checks between steps. The backend's destructor requests interruption, queues a quit, and waits, so replies still waiting stop at their first check.

Once that is in place, the view model has no task to keep, so `hasStreamTask` probably goes away and these assertions must go with it. I am not replacing them with some other internal probe. The remaining checks already cover the behaviour that matters. `isGenerating()` is still true right after `stop()` and becomes false on its own shortly after. After an error, the contents and stored lists hold the error text and `onDevice().session()` is cleared. On quit, `isGenerating()` is false synchronously and the stored partial text is exactly what had arrived.

The edge cases I want the tests to keep covering are a send made mid-reply that changes nothing, the count of content-changed signals when elements coalesce, and releasing the model after quit without a crash. The backend's switch from `unavailabilityReason()` to `unavailableText()` also needs a look at its callers elsewhere.